The engine tests check keyed reads and next/previous steps only on a handful of records. Nothing exercises a file large enough that, on the server, most answers come from batches fetched earlier rather than fresh lookups. A bug in how those batches are positioned, in duplicate-key ordering, or at the ends of the file would slip through. I want a test that loads many records with repeated keys and checks every keyed read and every step in either direction against a plain sorted list. It should run for each engine the fixture is parameterised over.

The existing tests under EngineTest cover small cases. StepsNeedAPositionAndStopAtTheEnds checks a step without a current position and checks end-of-file at the edges. StepsSeeRecordsInsertedMeanwhile inserts a few records with Rec and steps over them. None of them puts enough records behind one key to make the server answer from batches it fetched earlier. None mixes the five keyed comparisons with long runs of steps in both directions. That gap is where I'd expect batch bookkeeping to break, for example after a seek lands in the middle of a cached range or when a step crosses a batch boundary.

The plan is to make the model the oracle. I insert 3000 records inside one transaction, since that probably keeps the load fast. Keys are "K" plus a number from 100 to 599, padded to 8 bytes, so duplicates are common. The tail is the insertion index as four digits. A stable_sort on key gives the order the engine should use, with duplicates in insertion order. Before any random probing, I use the existing Walk helper forward and backward to check the full order. That way an ordering bug fails with a clear message first.

For the random part, each probe key comes from 95 to 604. That range goes past both ends of the real keys, so some probes land before the first record or after the last. A linear first_not_less over the model, in strict and non-strict form, gives the expected index. GetGreater and GetLessOrEqual use the strict bound. GetGreaterOrEqual, GetLess and GetEqual use the non-strict one. The two "less" ops then step back one. GetEqual counts as missing unless the record at that index has exactly the probe key; I set it to -2 so it falls into the failure branch.

If the expected index is out of range, I only require a non-Ok status. I don't pin down which status comes back, because the fixture's exact not-found code may differ between ops. If the index is in range, the tail at offset 20 must match. Then comes a random run of up to 39 steps in one direction. Each step must match the model until the index leaves the range, at which point kStEndOfFile is required and the run stops. The linear search is O(n) for each of 400 rounds, which is fine at this size and keeps the oracle obviously correct. A fixed mt19937 seed keeps failures reproducible, and the round number is streamed into each probing assertion, with the step number added to the step comparisons.

Edge cases the test pins down: duplicates returned in insertion order from any entry point, seeks before the first key and past the last, stepping off both ends, and a random direction on each new seek. I need to check that Walk's signature accepts the reverse flag and that records are laid out so the tail really starts at offset 20. Both are probably true, given how the existing tests use them. No other code should need to change.